When a long job such as adding a directory tree gets stuck inside a system call (a dead network mount, for example), pressing Cancel in the progress window does nothing useful. The window stays open and the application hangs until the call returns, which may be never. Cancel should close the window at once even when the work never checks the cancel flag, and the stuck work should be left to finish on its own. Separately, if no new thread can be started, the work should still run rather than fail.

Right now WindowWorkProgress::run puts the ProgressWindow, the cancel flag and the worker's state on its own stack. It spawns a std::thread that captures everything by reference, and after exec() returns it always calls worker.join(). Cancel only sets the flag. So work that never looks at the flag, for instance a readdir blocked on a dead mount, keeps the caller inside join forever. Because of the stack references, I can't simply detach the worker either.

I'll move what the window and the worker share into a heap object held by shared_ptr: the cancel flag, a done flag with a mutex and condition variable, and a QPointer to the window. Progress and "accept" calls are queued onto the application object instead of onto the window. Each checks the QPointer on the GUI thread, so a late call finds the window gone and does nothing. After exec() I wait briefly for done. If the work has ended I join the thread; if not, I leave it to end on its own and return false. This means callers must own what they touch. The Work contract comment needs to say so, and AddDirectoryTree has to stop capturing a stack TreeWalkReport by reference and keep its result through a shared_ptr. Other callers of run probably need the same check.

Thread creation can fail, so I'm adding a startThread helper with a test hook. The sort key and readStamps helpers should then do their share on the calling thread. The progress runner should run the work inline without a window. My tests cover three things: Cancel returns false before stuck work ends, the window closes, and a late report is harmless. With the hook refusing threads, the work must still run and give the same results.